The test helper types used to check that ValuePtr copies through a base pointer have very generic names, Shape and Square, which can collide with or be confused with other types of the same name in the project. They should get distinct, specific names while the test checks exactly what it checks today.

The ValuePtr test defines a small hierarchy in an anonymous namespace. Shape has a virtual clone, corners() returning 0, and an operator== that compares corners(). Square overrides clone to return a Square and corners() to return 4. The test then builds a ValuePtr<Shape> from a new Square and checks that a copy reports 4 corners and compares equal. The anonymous namespace avoids link-time clashes, but it does not stop ambiguous lookup. If a header this file includes, or something else in the same translation unit, also declares Shape or Square, the unqualified uses become ambiguous. That is probably what is happening, or about to happen, and it is worth checking which declaration collides.

I could wrap the helpers in a named namespace and qualify every use, but that adds noise for two tiny types. Renaming them to Outline and SquareOutline is simpler. The clone covariance, the corners() overrides and operator== stay the same. The local variable square can keep its name, since it cannot clash. The test should still show that copying a ValuePtr<Outline> clones the derived object whole, so corners() on the copy is 4 and the copy compares equal to the original.